Collecting a treasure can overflow two counters. A score near the 32-bit top wraps negative, and a treasure count at its 16-bit top wraps negative, so the level's quota no longer counts as met. Both should hold at their largest value instead, as the score already does for a mine, and the tests should cover both cases.

Right now `Collect` does `s.Score += 80 * s.Level` with no bound, so a score close to the 32-bit limit turns negative. The top score then no longer follows it, because the `s.Score > s.TopScore` test fails. The count is bumped with a plain `static_cast<std::int16_t>(s.TreasuresGot + 1)`, so 32767 becomes -32768. The check that ends the level then probably sees a count below `TreasuresNeeded` and never ends it. To fix this I work the sum out in 64 bits and clamp it into the int32 range. That is cleaner than checking against the limit before adding. For the count I increment only while it is under the 16-bit maximum. The clock already guards itself with a 16-bit maximum constant, so that constant gets a more general name and serves both. The shield age has the same wrap, so it gets the same guard.

In the tests, the score table gains a level-12 row that starts at 2147483000. Adding 960 would overflow, so the row expects score and top score both at 2147483647. A second test sets the count to 32767 with a quota of 4 and runs `TreasureSection`. It expects `Level` to be 2 and `TreasuresGot` to be 0, which is the new level's reset count. This shows the quota is still met.